The range-for over image formats in the DibFiles opaque-pictures test is wrapped in a way the project's formatter would not produce. Running the formatter would rewrite it and add noise to unrelated changes. The loop header should match the formatter's output, with the test's behaviour unchanged.

Right now the loop in OpaquePicturesGiveTheBytesOfTheWayOverWhite keeps its braced list of formats on the same line as the loop variable. The continuation lines are aligned under the opening brace, which puts them deep in the indent. That layout is probably not what the configured clang-format style emits for a long range-for initializer list. So any formatting pass over the file would touch these lines and mix a whitespace-only change into someone else's work.

I'll break after the colon and let the list go on the next lines with a normal continuation indent. Each line then stays within the column limit. The six formats remain the same and stay in the same order: RGB32, RGB888, BGR888, RGB16, Grayscale8 and RGBX8888. The loop body is not touched. Nothing changes at runtime, so no new test is needed. The check is only that the existing test still builds and passes, and that the formatter leaves the result alone.